Command-line parsing today jumps straight from the raw arguments into applying switches to the app. There is no separate step that says whether the line is a valid request, a refusal or something else. A bad argument should produce a clear refusal that names the offending argument, and switches should be applied only when the line is valid. The fuzz harness should exercise and check this.

At present the fuzzer builds a CommandLineArguments from the input and hands it directly to readSwitches. readSwitches both parses and applies, and returns a bool. Whatever the result, the harness checks that nothing was opened and that the job is idle. It checks the segment-size bounds only when ok is true. Because parsing and applying are tangled together, a malformed line can touch the app partway through, and there is nothing to assert about why a line was rejected. I want readCommandLine to classify the line first. It returns a request kind, the accepted switches and a refusal text. readSwitches then applies only an already-validated CommandLine. That signature change reaches every other caller of readSwitches, which still need a look.

In the harness, a kRefused result must carry a non-empty refusal, and the switch list must never exceed four entries, one per kind. Only for kSwitches do I run readSwitches. After that I assert that sourceValid is 0, jobState is kJobIdle, and batchSegmentKBytes is between 1 and kMaxSegmentKBytes, with no ok flag needed. The separate parseSegmentKBytes check stays as it is.